Across the unit tests, several assertions check the same rule again with slightly different inputs, so the suites are longer than they need to be and harder to read and maintain. The indentation-style tests should be trimmed to one clear case per behaviour. Coverage of each distinct rule must stay: detection, its fallback, and the lower bound on the indent unit.

The detection test currently has four assertions that all expect the fallback style. One uses a six-space indent, one a single space, one empty text, and one text with no indentation. Empty text and "x\ny" both reach the fallback because there is no indented line at all, so one of them is enough. I keep "x\ny", because it has real lines. The single-space case probably falls into the same branch as six: a smallest indent that gives no usable width. Before I drop it, I need to confirm in detect that one and six really take the same path and that one is not special-cased. I replace the trailing numeric comments with a single comment above the two cases that remain, stating the rule they share.

In UnitHasAtLeastOneColumn, a width of 0 and a width of -4 both test the clamp to one column. The negative width is the stronger case, as long as the clamp is a plain lower bound. The 3-space case still shows that a valid width passes through unchanged. The tab unit being "\t" is already exercised by the editing tests, where tab with a tabs style inserts a tab. The other test files get the same pruning, and every file should still build and pass afterwards.